When another window fully covers the launcher's window, for example the game running full screen, the page stays "visible". Its islands keep animating and the engine keeps painting, so the launcher burns CPU for nothing while the player is in game. A minimised window already stops all of this. A fully covered window should behave the same way, and show again as soon as any part of it is uncovered. A window that is only partly covered must stay visible.

Today the engine stops painting, and the page's document goes hidden, only when the window is minimised. MainWindow listens for window-state, configure and focus events, but not for X visibility, so a window buried under a full-screen game still looks visible to the page. I'll ask for GDK_VISIBILITY_NOTIFY_MASK on the toplevel and add an on_visibility handler. When the state is GDK_VISIBILITY_FULLY_OBSCURED, the handler makes the web view not child-visible; otherwise it makes it child-visible again. Using gtk_widget_set_child_visible rather than hiding the view keeps its visible flag and its place in the window, size and focus, unchanged. The engine should treat the view as unmapped, so the document goes hidden and painting stops. The handler must bail out if view_ is null and return FALSE, so other handlers still run. Only the fully obscured state counts: a partial cover leaves the view shown.

The test in IslandFlowTest opens its own X connection. It raises an override-redirect window over the root at half the screen width, then at full width. With the half cover, a requestAnimationFrame round trip must still report "visible". With the full cover, it waits for "hidden". After each cover is destroyed, it waits for "visible" again. That pins down hiding, partial coverage and recovery. The benchmark also gains a covered-window measurement.